Under a color-vision simulation, the look-alike check only reports swatch pairs whose simulated colors come within 0.02 of each other in OKLab. Pairs a little farther apart are still hard to tell apart, and the check says nothing about them. Those near misses should be reported too. Each reported pair should say whether it looks alike or is merely hard to tell apart, so palette makers can see the weaker risks as well.

Today confusable_pairs keeps a pair only when the simulated distance is at most ALIKE (0.02) and the real distance is at least DISTINCT (0.06). Each pair carries nothing but its two positions. I want a second band up to a new HARD_TO_TELL of 0.05, and each SwatchPair gets a likeness. I could run two separate scans, one per threshold, but a single pass is simpler. It computes the simulated distance once, skips the pair when that distance is 0.05 or more or when the real colors are under 0.06 apart, and otherwise tags it alike if the distance is under 0.02 and hard_to_tell_apart if not.

The boundaries shift slightly. The alike band used to include exactly 0.02, and now that value falls into the hard-to-tell band. The real-color test keeps its inclusive 0.06. The header comment and the status sentence that names pairs need updating, and SwatchPair needs an equality operator. Tests should cover the band edges, for example a chart palette that lands in the 0.02–0.05 band under each deficiency, and confirm that near-gray real colors still produce no findings.